Opening the history window on a large store is slow. Before the grid shows, the window sums the takings still to batch, and on a store that never batches that is every invoice it holds. The grid and the search box only become usable once that sum returns. The window should open with its grid on the newest invoice and the search box taking keys within one screen frame. The takings figure can fill in a moment later. The history benchmark should measure the real window opening, not only its queries, and should hold it to that frame budget.

Today the benchmark's BM_OpenGrid reads the newest invoice and a screenful around it. It then calls history::TakingsToBatch on the same store, and BM_OpenGridRawSql mirrors that by running kTakingsSql after the screen read. Opening is held to 16 ms as one figure, so the unbatched-takings scan is counted as part of every open. That matches what the window does now. refreshTakings sums synchronously and sets the label before the window is usable. The sum covers every invoice not yet batched, so on the large store (600,000 invoices) it dominates the open. No frame budget can hold while that scan is in the way.

My fix is in the window itself. It is noted here only because the benchmark has to follow it. refreshTakings starts a QThread that opens its own store::Store from the same location and catalogue and sums there. The thread is parented to the window, and the label is set when the thread finishes. A generation counter drops any sum overtaken by a newer request. If a second connection is refused with a StoreError, the finished handler falls back to summing on the window's own connection, so any fault shows there. The destructor waits on child threads so a running reader never outlives its parent.

I could have kept the sum on the main thread and deferred it with a timer. The grid would then paint first, but the first keystroke would still stall behind the scan. A separate connection lets the grid and the search box stay live while the scan runs. The takings have already been benchmarked separately in BM_TakingsToBatch. So I take the takings out of both open benchmarks, rename that comparison row, and move the takings row to a 1000 ms budget labelled as background work.

Query-level timing alone no longer shows that the window is usable. So I add BM_OpenWindow. Each iteration builds a desktop::HistoryWindow, shows it, and processes events. Then it checks that the grid model has rows and that the focus widget is the search box, and it skips with an error if either fails. Teardown happens with timing paused: it resets the window, and its destructor joins the reader. DeferredDelete events are then flushed so the deleteLater'd thread goes too. The window needs a HistoryContext, which means a prompter and a clock. I use a SilentPrompter that answers nothing, because the window asks no question while opening, and a platform::SystemClock. A counter records how often the takings label was already filled at open. That counter shows whether the sum really runs behind the open or happened to beat it.

Widgets need a QApplication. The shared RunBenchmarks helper probably assumes a QCoreApplication. So main sets QT_QPA_PLATFORM to offscreen unless the caller has set it, creates the QApplication, and drives Initialize, RunSpecifiedBenchmarks and Shutdown with a MedianReporter itself before printing the comparisons. BM_OpenWindow has no SQL counterpart, so I pair it with BM_OpenGridRawSql under a ratio limit of 1e9. That way only its 16 ms frame limit counts.

The window tests need matching changes. The takings label now fills asynchronously, so its check becomes a QTRY_COMPARE. The Alt+R reminder test probably also needs a polling wait for the modal dialog, since a mnemonic opens it a moment after the keys. Its expected failure can then go. The benchmark pins down two things: the window is usable within a frame on the chosen scale, and the background sum stays within its own budget.